The passphrase tool keeps the typed line and the hashing work area in ordinary memory, so either can be paged to swap while it holds the passphrase. Nothing checks that no copy of the passphrase survives anywhere in the process once it ends. Two narrow windows at the terminal are also untested: a stop just before the first read, and keys typed while the terminal is being flushed and restored. I want that memory kept out of swap wherever the memlock limit allows, with the tool behaving the same when locking is refused. I also want tests that pin all of this down.

Today main reads into a stack array of line_size bytes and zeroes it with explicit_bzero after hashing. hash_passphrase calls crypt_ra with a null work pointer and zero size, so libcrypt allocates its own area, which is zeroed and freed afterwards. Both hold the passphrase or something derived from it, and neither is locked, so the kernel may write those pages to swap, where the zeroing never reaches. The tests check that /proc/pid/mem cannot be read by another user. They never look at what the process itself still holds.

I will mlock the line before read_passphrase and munlock it after the zeroing. For the work area I will calloc a zeroed crypt_data, lock it, and pass it with its size to crypt_ra. crypt_ra takes a caller's area the way it takes one left from an earlier call, so the area is locked before anything is written into it. mlockall would lock every mapping at once and hit the limit for reasons that have nothing to do with the secret, so I am not using it. Every mlock result is ignored. Root always succeeds, and an unprivileged run with a small RLIMIT_MEMLOCK just continues unlocked. If calloc fails, work stays null with size 0, the mlock of null fails harmlessly, and crypt_ra allocates as before. The unlock happens after explicit_bzero, on work_size. I expect crypt_ra to keep that size unchanged, but I should check that.

The locking gets shell rows. dash_memory_private runs the tool under prlimit --memlock=0, as nobody when the test runs as root, and reads VmLck from /proc/$!/status while the job is stopped. It expects locked=0 and, after the passphrase, status=0, which shows that a refusal changes nothing else. The started_in_background row expects locked=1, because the line is locked before the tool reaches the terminal.

The main new test stops the tool at its very end. After the tool is waiting in poll, the test seizes it with PTRACE_O_TRACEEXIT. It then types the input, either through a pipe or a pty, plain or with 300 filler bytes, or half a line followed by SIGTERM with ICANON cleared so the partial read returns. At the exit event it walks /proc/pid/maps and preads /proc/pid/mem, searching for the typed text up to the newline. Regions of 1<<30 bytes or more are skipped, because a sanitizer's shadow reservation holds no copy and cannot be read whole. The test expects no region to match. It also expects the raw wait status to be 0, or the signal number itself, meaning the tool was killed by that signal with no core. Only root can trace a process that is not dumpable, so the test skips otherwise.

For the two windows I will add a small preloaded library. Through an environment variable it either raises SIGSTOP just before the first read of stdin, or blocks inside the first tcflush until a key arrives, renaming the process "held" so the test can see it. To support that, sleeps_in has to accept a match on /proc/pid/comm. Its wchan=="0" fallback has to apply only to "poll", since otherwise an unprivileged reader would match any name. The library's path must come from the build as PASSHASH_HOLD_LIBRARY, and fortified builds call __read_chk, so the library needs that symbol too.

The rows then pin two behaviours. If the tool is stopped after its wait ends and is then put in the background with bg, its read fails, it stops again, and it starts over at fg. A line typed while the tool is held in tcflush is neither echoed nor executed by the shell afterwards.